The ranking list report has no way to show prizes. The reports screen's check boxes lack a "Prizes/Qualifiers" option, so a director cannot print each team's prize or qualifying flight next to its standing. Add it, off by default, reachable from the report command as --prizes.

RanksOptions mirrors the check boxes of the reports screen. Its comment says that columns whose data is not held yet, masterpoints and prizes, have no option. Prize allotments can now be read and set (readPrizes, SetPrizes, eventCategories), so that reason no longer holds for prizes. I'll add a prizes flag next to winsDraws, keeping the screen's order, defaulting to false so existing reports are unchanged. I'll also trim the comment, since it would otherwise be wrong.

ReportRanks then needs a Prize column: a header cell when the flag is set, and per team either the prizeText of its allotted prize or an empty cell. If SetPrizes refuses, the refusal message should go into the report's warning rather than fail the report. Because of that, the warning string has to be declared earlier than it is now. The report command needs a --prizes flag. A test should run "report ranks --prizes" in CSV and check that the Prize header appears, that a tied first place shows P, that the category-L team shows L, and that an unplaced team shows an empty cell.